Reading the move data and figure text sections of a UGF file goes line by line through the general line readers, which is slow when a file holds many thousands of short lines. We want these sections read in bulk, with line ends found many bytes at a time. Any shortcut must find exactly the line feeds a plain search finds, or moves and comments would be silently misread.

Today each data or figure line goes through the line readers, and ReadAnyDataLine or ReadAnyFigureLine handles one line per call. I am adding bulk loops, ReadDataLines and ReadFigureLines, that take a run of short lines at once and return where they stopped, leaving the rest to the existing path. They rely on LineFeedFinder, which looks for line feeds a 64-byte block at a time. Its Find(pos, most) should give the next line feed only if it lies inside the whole 64-byte blocks of the text and fewer than `most` bytes past pos; otherwise it gives npos.

Limiting it to whole blocks keeps the finder simple, since it never handles a part block. It does no harm, because the callers stop on npos and the line readers take over the tail. The `most` bound matters too: the data loop only wants lines under 128 bytes, and the figure loop wants lines of at most 1022 bytes plus the feed. Longer lines belong to the line readers, which cut them into pieces.

A test should compare Find with std::string::find, called from each line start in turn, as the callers do. The cases are lines of every length from 0 to 199, bounds of 40 and 1 (so only empty lines are found), a feed on the last byte of a block, a feed on the first byte of the next block, a feed in the trailing part block (not found), and text shorter than one block (nothing found).